Our Excel 97 files lose several things people rely on. Cell comments, frozen and split panes, and each sheet's own protection either are not written or do not come back on reading. Excel or Gnumeric also cannot see them. Formulas that call worksheet functions we do not compute, or that cannot be parsed at all, turn into #NAME? and lose the value the file held. A book that goes past what our reader accepts can still be saved, and that file then fails to load. These round trips need to keep the user's data, and saving needs to refuse, with a clear reason, whatever could not be read back.

Today the test's describe() reports protection once for the whole book through enableProtection. It says nothing about comments or panes, so a round trip cannot notice when they are lost. On reading, a formula we cannot decode becomes #NAME?. This happens for a macro-sheet function such as number 150, and for an intersection. A function the library lacks keeps its stored value, and the warning names it in parentheses, like "(EDATE)". The writer has no check on size, so a book with too many names or drawing objects is saved, and our own reader later refuses or drops parts of it.

The view state needs to live per sheet. Each sheet gets protectionOn, panes (frozen, x, y, topRow, leftCol, activePane) and its notes with author and a shown flag, so describe() prints those for every sheet instead of the book-level flag. For the round trip I want hard cases. One note sits in column 256 and one in the last row. One is made of non-ASCII text, and one is 9000 Cyrillic characters plus "end", which is longer than a single record. I also cover a frozen sheet, a split sheet whose active pane is 2, and a third sheet left unprotected, which must stay unprotected. Our own reader agreeing with itself is not enough. So where they are installed, xlrd must see the frozen panes, the notes with their authors, and a row height of 600. It must also see the split positions 2400 and 1200, with the first visible row and column as zero-based 9 and 3. Gnumeric's converted file must contain the comment text and show exactly one protected sheet.

For formulas, the table should list every Excel 97 worksheet function, including those we cannot compute. Macro-sheet commands stay out. A formula whose encoding ends in its function number is then read back as itself. For each sample, from BINOMDIST and HYPERLINK to USDOLLAR, I check four things: the last two bytes of the encoded call are the number, little-endian; the formula text survives a load; the shown value matches; and a second save is byte-identical. The tests for missing functions need functions that are still not computed. HYPERLINK (359) and PHONETIC (360) serve, and SUMPRODUCT and TYPE no longer do. The warning wording becomes "using NAME were kept".

A formula that cannot be read at all should not wipe the cell either. It should keep the number the FORMULA record stores, drop the formula, and report the cell by name, as in "A1: the formula could not be read". formulaRec gets a stored-value argument for this. The "operator missing its operand" case replaces the old intersection sample. The damaged-file test now expects 0 and no formula rather than #NAME?.

Limits go at the start of the writer's run(), before any stream is built. That way the error comes first and the existing file is untouched. The test checks ErrFileWrite, a message starting with the expected text, and that the old file still reads "before". Counts are shown with English grouping. Names count defined names, names used by formulas and print areas together. So 5000 names plus a print area is over the limit, while 5000 alone saves and loads whole. Drawing objects are capped at 20,000 per sheet. The writer checks merges and comments per sheet in the same way.

Other things to follow along: the native file format's tests gain per-sheet protection, where an old book-wide flag protects every sheet, along with kept values. The error for a cell beyond the last row now gives the sheet, the row count and the 16,384 limit, and the test should pin that exact text.